When an input file holds an option value outside the documented ones, the window's controls can show a different choice from the one the solvers apply. ICOMPR 5 shows "Laitone" although no correction is applied, ITE 2 shows "Cp EQ", any nonzero IPOS shows the contour-geometry text, and IBL 2 enables the boundary-layer run. The user then reads numbers from a setup the controls do not describe. The controls should always show what is actually computed. Separately, degenerate inputs, such as a 90° sweep or a zero-thickness contour, produce meaningless numbers that look valid. They should fail with a clear reason.

Today openFile decides each control from the raw value. The compressibility radio takes ICOMPR when it lies in 0..2 and falls back to 3 (Laitone) otherwise. Add Point is checked only for ITE 0, with Cp EQ for everything else. The contour text is chosen for any IPOS other than 0, and the boundary-layer button is enabled for IBL >= 1. The solver reads the same values differently. prepare applies a correction only for ICOMPR 1..3, and assemble imposes the equal-pressure trailing-edge rows only when ITE == 1. So a file with ICOMPR 5 or -1 shows Laitone but is solved with no correction, and ITE 2 shows Cp EQ but is solved with the added point.

The cause is that each site interprets the raw integer on its own. I could patch openFile's conditions to mirror the solver, but the two would drift apart again the next time either one changes. Rejecting such values when the file is read would break files that load today. Instead I put one interpretation in a small options header: compressibility_correction, te_condition, placement_from_contour and boundary_layer_offered. Both openFile and the solver phases (prepare for the Mach check, assemble for the trailing-edge rows) use it, so the window and the numbers share a single definition. In prepare, the names table gains an empty first slot so it can be indexed by the enum. The placement and boundary-layer rules probably need the same treatment in the geometry reader, and that still needs a look.

The mapping the test fixes is as follows. ICOMPR outside 1..3 means no correction. ITE other than 1 means the additional point. Only IPOS 1 takes positions from the contours. Only IBL 1 offers the boundary-layer run, so IBL 2, which has no boundary-layer records, no longer enables it.

The degenerate cases come from the same concern: numbers should not look valid when they are not. At SWEPT = 90, cos is about 6e-17, ALPHA_EFF still comes out finite, and every coefficient becomes zero. I therefore refuse |SWEPT| >= 90 in prepare with a message that gives cos(SWEPT) and says the sweep must lie between -90 and 90 degrees. Two zero-thickness contours give a system that rounding leaves with a tiny pivot rather than an exact zero, and the result is a CYS of around 1e12. The elimination has to treat a pivot that is negligible against what formed it as singular, in both step variants, and the message wording changes to say so.

In the window test I rewrite the options case so it is not limited to checking the controls. Each case loads a copy with the flags and a Mach of 0.3, so a wrong correction would shift every Cp. The test asserts the controls and records every solution value: the totals, the per-element coefficients and placement, and the per-panel CP, VGAMMA, XPN and YPN. It then sends the shown choices through their handlers, checks that ICOMPR equals the shown radio, and expects identical values. It also writes a file with the shown values, solves it directly through make_geo_record, READ_GEOMETRY and FOILPMG, and expects the same numbers again. The cases cover ICOMPR 5, -1, 3, 4, 2 and 1, ITE 2, -1, 1, 7, 3 and 0, negative and large IPOS values, and IBL -1, 1, 2 and 0. The IBL 2 and 0 cases use the three-element example.

A second window test loads the 90° sweep file and expects a failure with one error. The test checks for the "The panel solution failed: " prefix, the sweep wording, a "Solution failed: " label and empty lift texts. Setting the sweep spinner to 30 and sending ID_SWEPT should then solve, with CYS near zero for the symmetric section and no new error. The flat-plate file should fail with "the panel system is singular". The copies go into a scratch directory under short names, because the reader accepts paths of at most 80 characters.